The game cannot read its lines aloud, so a player who cannot read the text, or cannot read it easily, is left out. Reading aloud should be turned on with `--speak` or toggled with F2 during play, and the choice should be kept in data.dat for the next start. A game controller should also work as the pointer, and in the small games it should give those games' keys.

Today GameLoop is built from only the Game reference. Each pass clears the pending queue, polls the platform's events, dispatches them, runs timers and movies, updates hover, and presents if anything changed. Nothing reads lines aloud, and F2 means nothing. I give GameLoop a LineReader member built from the game and expose it through lineReader(), so startup can set it from --speak and data.dat. Each pass calls reader_.update() just before presenting, and it probably picks up lines that appeared during the pass. F2 is a held-state key read through keyDown, not an event, so I track readAloudKeyHeld_ and act only on the rising edge. That way a key kept down does not flip the setting every pass. On each toggle I write the new state with keepReadAloud to programFolder plus kDataFileName. Main builds its path from gameDir, and I still need to check that the two agree.

The platform's controller mapping has to know when the small games are up. In those games the d-pad and buttons become arrows, Space, A and S. I decide this before polling events, from whether BonusHra or DXDraw2 is showing, and I null-check both. Tests should pin down four things: one F2 press toggles exactly once; the setting survives in data.dat; the controller mode follows the small game's screen; and a scripted run with --speak does not write data.dat.